Loading a large TMX map spends much of its time reading csv layer data. Every cell of every layer is parsed one byte at a time, and big maps have a great many cells. Csv decoding should be much faster on machines whose processors allow it. The results must stay exactly the same for every way a field can be written: surrounding white space, signs, leading zeros, values too large for 32 bits, trailing junk, empty fields, extra line breaks, and values beyond the layer's cells, which are read but not stored. Other machines must keep working as before.

Today `DecodeLayerData` decodes csv data with an inline loop. For each field it skips white space, takes an optional sign, and accumulates digits modulo 2^32. It stores the value if the field index is below `cellCount`, then skips to just past the next comma. The loop runs until the text ends, so a final field with no comma counts only when some text is left. That per-byte branching is the cost. Nothing is wrong with the results, so the fix is speed without any change in meaning.

I'll move the field reading into a small function that behaves exactly like the current loop, plus a cursor holding the next field's byte position and index. The scalar path then stays the single definition of a field. On x86-64 with GCC or Clang I'll add an AVX-512F/BW block decoder, compiled per function with a target attribute so the rest of the file needs no special flags. It is chosen once at run time through `__builtin_cpu_supports`. Whatever the blocks leave over, and everything on other machines, goes through the scalar loop.

A full SIMD parser for signs, spaces and junk would be large and easy to get subtly wrong. Instead, the wide path only handles blocks I can prove are trivial. A 64-byte block is "plain" when it has only digits, commas and '\n', every line end directly follows a comma, and every comma directly follows a digit. The byte before the block counts for both checks, and the very start of the text counts as "after a comma". If both the block and the one before it are plain, each field ending in the block is at most a line end followed by digits, and its value is just the digit run before its comma. For each place I load the five bytes before it as digits, masking the tens, hundreds and thousands where the run breaks. If any comma has five or more digits before it, the block falls back to scalar. Requiring the previous block to be plain also means `b` is at least 64, so reading from `text + b - 5` stays inside the buffer. Four digits sum to at most 9999, which fits in 16-bit lanes. I widen twice, compress the 32-bit values at the comma positions, and write them with a masked store.

Edge cases. A block is decoded wide only if `at.n + popcount(commas) <= count`. Otherwise it goes field by field, which already drops values past the cells, and the masked store never writes beyond the fields it packs. After a wide block, the cursor moves to just past its highest comma (`b + 64 - countl_zero(commas)`). A non-plain block runs the scalar reader once per comma in it, which keeps cursor and index in step because each field ends at exactly one comma. A plain block with no commas leaves the cursor alone. '\r' makes a block non-plain, so CRLF text stays correct, just on the slow path. Leading zeros like "000" before more than one digit make runs longer than four digits and fall back.

The loop in `DecodeLayerData` shrinks to one call. The width check stays there, along with the comment that values past the layer's cells are not stored.

The existing test for values past the map keeps covering the short path. I'll add a test with a map large enough for many blocks, with fields drawn at random at 100%, 97% and 80% plain. The irregular fields should include large values that overflow, leading white space, '+', '-' with modular negation, leading zeros, trailing "x 9", empty fields and extra line breaks. It should also have 70 values past the map and a final "5\n" with no comma, and compare every cell with what the field gives when read alone.